The details pane of the uninstaller misleads in several ways. A script that prints more than a megabyte is kept in full, so a runaway script can grow the details without any bound. Error output does not appear in order with normal output, so `rm` complaints get lost. Colour codes, terminal titles and progress carriage returns come through as raw control bytes. When pkexec refuses or is missing, the details are empty and nobody learns why. The details should keep the end of long output and say that earlier output was dropped. They should show errors in their place, be readable text, and explain what rights are missing.

At present `runScript` collects the script's bytes into `data`, and `performUninstall` turns them straight into text with `stringFromMacOSRoman`, then appends any `note`. The existing test pins the current behaviour. Forty thousand identical lines, well over a megabyte, must come back byte for byte, so nothing bounds how much the details can hold. Control bytes pass through untouched. When `copyRights` ends in `errAuthorizationDenied` or `errAuthorizationInteractionNotAllowed`, the note stays empty. The pkexec cases "NotAuthorized" and "NotInstalled" therefore expect empty details, which leaves a person with only "Uninstall failed." and no reason.

For size, I want a fixed cap, `Controller::kDetailsLimit`, holding the last mebibyte rather than the first. The end of an uninstall log is where the failures and the final lines are. Reading everything is the behaviour I'm removing, and keeping the head would throw away exactly what matters. The cut should fall on a line boundary so no half line leads the text. A short fixed note should go in front: "[Earlier output was dropped: the details keep the last 1 MiB.]". I still need to decide whether the cap applies to the raw bytes or after cleaning. The test checks that what follows the note is at most the limit.

The old test used `yes | head`, and every line was the same, so a suffix check against it would prove nothing. I'll switch to `seq -f` with a numbered format over 60000 lines and build the same text in the test with `snprintf`. Then the kept part must be an exact suffix of the whole and start with "KZ Series uninstall line ". It must also be larger than the limit minus 64, which allows for trimming to a line boundary since each line is far shorter than 64 bytes.

For readability, a filter runs on the raw bytes before the MacRoman conversion. Escape sequences are skipped. For CSI that means up to its final byte. For OSC and similar strings it means up to BEL or ESC backslash. Character-set designators take one extra byte. A lone carriage return becomes a newline so progress counters read as separate lines, while CR LF stays intact. Other C0 controls and DEL are dropped, but tab and newline are kept. Edge cases to keep in mind are an ESC at the very end, an unterminated string, and a BEL inside a string versus a bare BEL. The test prints a coloured word, an OSC title ended by BEL, and "10%\r50%\r100%" followed by BEL and backspace. It expects "red plain" and three percentage lines. The same test interleaves stderr lines between stdout lines and expects them in order. That probably means both streams must go to one pipe, which is the part of `runScript` I still need to check.

For refused rights, `performUninstall` appends a fixed explanation whenever the status is denied or interaction was not allowed. The explanation says rights were not granted and suggests running as root or installing pkexec (package pkexec or policykit-1). This test file needs its own copy of that string, because the controller's copy sits in an anonymous namespace. The copy is declared before the parameterised cases so it is initialised when they are built. The "NotAuthorized" fake pkexec now writes its real complaint to stderr. The expected details become that line followed by the explanation. With pkexec missing, they are just the explanation.

Elsewhere, the authorization table tests expect the rights text for denied and interaction-not-allowed. They also no longer expect "Performing uninstall..." before a refusal. The terminal front end gains an exit status derived from the run, and the terminal tests switch to single-key input.